There is no test that orvex-cli finds its serial port from the settings file OXLCom.ini when `--port` is omitted. The test helper always prepends `--port` with the simulator path, so that fallback is never exercised. I want it covered so a regression there is caught.

Right now `CliRun::run` prepends `--port` and `sim->slavePath()` whenever the arguments don't already contain `--port`. No test can launch the CLI without a port argument, so the case where the port comes from an OXLCom.ini in the working directory goes untested. That directory is `dir`, which `p.setWorkingDirectory` points the process at. The natural fix is a trailing `withPort` parameter that defaults to true. Existing callers keep their behaviour, and a caller that passes false gets its arguments passed through unchanged. I prefer this to making tests spell out `--port` themselves, which would touch every call site.

The new test writes `[ComPort]` with `Port=` set to the simulator's slave path into `f->path("OXLCom.ini")`. It then runs `reset 1/1` with the port left out and checks that the exit status is 0 and that `resets` for state(0,0) on the headend becomes 1. The reset count shows the command really reached the simulator through the ini-provided port.